The report engine tests seed a visit with a laboratory charge but no matching examination request from the nursing station. As a result, reports that read requested examinations are not exercised against realistic data. The fixture should include a lab request for the same visit.

The TestReportEngine fixture inserts a billing row into billing.tbBillOPDailyOut for the patient's visit. That row is a CBC item with revenue 'LB', amount 300, refnum 'C1V', on reportDay at 9. It then adds a confinement for the discharge sheet. Nothing records that the examination was requested from the laboratory, so any report that lists requested exams by joining on station.tbNurseCommunicationFile probably finds nothing for this visit. Its output stays empty, or the test checks only half the data.

I'll seed a single request row in station.tbNurseCommunicationFile. It uses the same IDNum, HospNum, RevenueID 'LB', ItemID 'CBC', amount 300 and transaction time as the billing row, with description 'COMPLETE BLOOD COUNT', TransNum 1 and RequestNum '1-1'. Matching the billing row keeps any join across the two tables consistent. I still need to check that the in-memory schema defines that table with those columns. Assertions should then confirm the request appears in the relevant report and that existing totals are unchanged.